The picture loader only reads BMP, JPEG, PNG, GIF and HPI files. Photos from current phones and cameras often come as HEIC/HEIF, AVIF, WebP or TIFF, and people have to convert them before they can use them as mosaic input or add them to a tile database. Pictures also come in as stored: a rotated phone photo arrives sideways, and a picture with a colour profile is not brought into sRGB. These formats should be read too. Every loaded picture should come out upright and in sRGB, callers should be able to learn what was done, and the format of a file should be nameable.

Right now the loader picks a decoder by upper-cased extension through DecoderFor, which returns a plain function pointer with the signature (data, size, name, ceiling) for .JPG/.JPEG, .PNG and .GIF, or null otherwise. BMP and HPI are handled before that by their own file readers. ReadPicture compares the pointer against DecodeJpeg to decide whether to use the scaled JPEG path. When reading by name, ReadableByName refuses any name whose extension is not BMP, HPI, or one DecoderFor knows, and its message lists those five formats. Nothing reads orientation or colour profiles. Whatever a decoder returns is handed straight back.

The new WebP, TIFF and HEIF decoders do not fit that pointer type. They fill an EmbeddedMetadata with the profile and orientation they find inside the container, so their signatures differ. JPEG and PNG carry the same information, but their existing decoders do not return it, so it has to be pulled from the bytes separately with JpegMetadata and PngMetadata. Trying to keep one function-pointer table would mean wrapping every decoder or changing the JPEG/PNG signatures everywhere. I'd rather replace the pointer with a small Reader enum and a Decode switch. The switch can gather metadata per format in one place. It also replaces the odd identity comparison against DecodeJpeg with an explicit Reader::Jpeg case for the scale choice. ReaderFor maps .WEBP, .TIF/.TIFF and .HEIC/.HEIF/.AVIF as well, with AVIF going through the HEIF reader. Decode throws a DecodeError for Reader::None, which should not happen because ReadableByName refuses such names first. For content-identified files loaded by other means, though, it is better to fail with a clear message than to dereference nothing.

Finishing belongs in exactly one place. After Decode, ReadPicture calls FinishPicture(bitmap, metadata), which makes the picture upright and converts it to sRGB. It returns a FinishingReport, and ReadPicture copies it out when the caller passed a pointer. GIF leaves the metadata default-constructed, so finishing should be a no-op there; that is worth checking in PictureFinishing. BMP and HPI return before this and are never finished, which matches today. LoadPicture gains a trailing FinishingReport pointer defaulting to null in the header, so existing callers still compile. Only the scaled overload takes it.

PictureFormatName gives a display name for the add summary. It needs to say "AVIF" separately even though AVIF shares the HEIF reader, so I check .AVIF before the switch. BMP and HPI are checked first too, since they have no Reader. Any other name gives an empty string.

Elsewhere, the extension list used to find pictures in folders needs the new six extensions, and the render help text and the ceiling header comment should name the new formats. The add command's summary can then count additions by format and report ignored profiles, using the report. The refusal message has to list the new extensions.

Tests should cover several things. ReadableByName should accept .webp, .tif, .tiff, .heic, .heif and .avif in any case and still reject unknown ones with the new message text. PictureFormatName should return the exact strings, including AVIF versus HEIF for .heic, and empty for .txt. A JPEG with an EXIF orientation of 90° should load with its width and height swapped. A scaled JPEG load should still use DecodeJpegScaled. The finishing report should only be written when its pointer is non-null.